The MDL molfile and connection-table readers carry their own private way of pulling lines from either an open text file or a stream. The XML-like readers elsewhere in the library keep yet other copies of the same idea, so there are several near-identical pieces with slightly different end-of-input handling. The CTab readers should take their lines through the library's shared line-and-tag reading instead. Reading from a file and from a stream must behave exactly as today, including on short or empty input, so that all readers keep one consistent behaviour.

Today TCTab::ReadCTab and TCTab::ReadMol take a detail::TLineSource, an abstract class with AtEnd and Next. Two local implementations back it. TFileLines uses Eof and ReadLn on a TextFile. TStreamLines compares Position with Size and calls ReadLnStream with line mode 0. The four public entry points, ReadFromMDLCTabFile, ReadFromMDLCTabStream, ReadFromMDLMolFile and ReadFromMDLMolStream, each wrap their medium in one of these adapters and then call Changed. The streams header now offers TTagReader, which borrows a text file, a stream or a text and reads lines and tags from it without reading ahead. The XML readers have dropped TXmlSource, TTextFileSource, TStreamSource and TRLBlockSource in its favour, so this file is the one left with a private copy.

I will delete the detail::TLineSource declaration and both adapters. ReadCTab and ReadMol will take a TTagReader&, and each entry point will build a TTagReader straight from its TextFile or TStream. The stream constructor defaults to line mode 0, in which LF ends a line and CR is dropped. That is the mode TStreamLines passed to ReadLnStream, so lines from a stream should split the same way. Adding a fourth reader class here, or keeping the old interface and implementing it over TTagReader, would only preserve the duplication this work is meant to remove.

TTagReader's ReadLine reports success through a bool, while the old Next returned the string. I will add a small file-local helper, NextLine, that reads into a fresh String and returns it. Because the String starts empty, a read at the end yields an empty line even if ReadLine leaves its argument alone. That reproduces the old "AtEnd() ? String() : Next()" guard on the counts line and on the structure name in ReadMol. With empty counts, ColumnInt should give an atom count below 1, so ReadCTab still returns false. The atom, bond and header-skip loops keep their explicit AtEnd tests. TTagReader therefore has to answer AtEnd as the adapters did: Eof for a file, and Position at or past Size for a stream. I still need to confirm that against its implementation.

One real difference remains. The counts line and the name line used to be read only after an AtEnd check, so ReadLn was never called at Eof. Now ReadLine runs unconditionally on those lines. The header promises that readers never raise at the end of the input, but I want to check that ReadLine guards the end itself for a text file rather than relying on ReadLn being harmless there.

Other places have to follow. The TCTab class declaration probably still names detail::TLineSource in the signatures of ReadCTab and ReadMol, so the header needs those signatures switched to TTagReader and the streams header included. The shared numeric header has also moved its namespace from detail to num_detail, so any leftover forward declarations of detail types deserve a search.

Tests should read one connection table and one molfile from a text file and from a stream, with LF and CR LF line ends, and compare atoms, bonds and the structure name with today's results. Further cases should cover an empty input, input that ends after the counts line, and input with fewer atom or bond lines than declared; each must return false without raising. Another case should show that after a read the stream stands just behind the last line consumed, so a caller can go on reading the next record.